The startup code that runs a session currently has to know about every subsystem that contributes windows: member, analysis, compare, evaluation, capture, centre and schedule. It includes each one's header and calls each one's registration in turn. Whenever a subsystem is added, a window can easily be left unregistered. Startup should simply ask for "all the windows the main menu opens" in one place.

In runSession, after obtaining the account database, I build a WindowRegistry and then call registerAppWindows with the account database and secrets. After that come seven separate calls, registerMemberWindows through registerScheduleWindows, each taking only the registry. That is why startup includes seven subsystem headers it otherwise has no use for. The list of subsystems is knowledge about the main window's menu, not about connecting and logging in. So I want it to live next to registerAppWindows, in the AppWindows unit, as a single registerAllWindows. It takes the same arguments registerAppWindows does, so the call site stays one line.

I keep registerAppWindows as its own function rather than folding the subsystem calls into it. It has a clear, documented purpose: the settings and user dialogs on the account connection. The combined function just calls it first and then the others, in the order startup uses now. Registration order should therefore be unchanged. The subsystem includes move to the AppWindows source file, and the header gains a declaration with a short comment. Startup drops its subsystem includes. There is little to test beyond a check that, after registerAllWindows, a class name from each subsystem resolves in the registry.